The reader check compares rows parsed from small pieces with rows parsed "from the whole" input. The whole-input reference is still limited by the default buffer size, so longer fuzz inputs are not read in one go. The reference should see the entire input at once, however long.

CheckReader builds its reference with RowsOf, feeding the whole input as one piece of input.size() + 1 bytes. It still passes CsvBufferBytes as the last argument, which I take to be the reader's buffer capacity. When the input is longer than that, the reference probably goes through buffer refills or long-row handling too, so it is no longer the plain single-buffer result it claims to be. The comparison then checks chunked reading against another chunked path, and a bug shared by both can go unnoticed.

I considered raising CsvBufferBytes itself, but that would change the reader everywhere just to suit a test. Sizing the buffer from the input keeps the change inside the check. I will pass input.size() + 1 for the buffer as well, matching the piece size. The + 1 keeps the buffer non-empty when the input is empty. The piece side stays as it is, with small sizes from 1 + choice % 5 and 1 + choice % 7. With this, the test pins down that piece sizes from 1 to 5 and buffer sizes from 1 to 7 give the same rows as one pass over a buffer that holds the whole input.